The settings tests check error messages with a repeated try/call/ADD_FAILURE/catch RuntimeError pattern. It is noisy and easy to get subtly wrong. Asserting that an action fails with an exact message should take one readable line, and the tests should say the same thing more compactly.

In the SaveSettings test for an unwritable folder, I call SaveSettings inside a try block. I add a failure if nothing is thrown, and otherwise compare what() against "Unable to write to " + missing + "/set.ini" with EXPECT_STREQ and c_str(). The ProfileFile write test repeats the same shape. I want one shared helper next to TempFolder in the test support header. It runs a callable and returns the caught exception's message, or "no error" if nothing throws. Then each check becomes a single EXPECT_EQ on std::string, and a missing throw shows up as a readable mismatch instead of a separate ADD_FAILURE.

The helper catches std::exception rather than RuntimeError. That keeps the support header free of the subtitle error type, so this file can drop its include of runtime_error.h. It also loosens the check: the test no longer pins the exception type, only the message text. For SaveSettings with a missing folder, the test still fixes the exact message, including the full path ending in /set.ini.